Operators' actions (logins, failed logins, logouts, user and setting changes) leave no lasting trace in the history store. The store should keep an audit trail: rows that are only ever appended, never changed or purged, and can be read back oldest first, filtered by time range and by user. Users should be able to list them with `tesk-history PROJECT_DIR audit [--from TIME] [--to TIME] [--user NAME]`. The reported size on disk should also count every table the store keeps, not only the sample tables.

HistoryStore already wraps its writes in transact and reads alarm data through helpers that take m_db and m_statements, so audit rows can follow the same pattern. appendAudit hands the whole batch to AuditTrail::append inside one transact call, so a batch lands completely or not at all and keeps its order. bytesOnDisk on Postgres sums pg_total_relation_size over a fixed list: points, samples, the two rollups, recent and schema_version. That list already misses alarm_journal and alarm_state, and will miss audit too, so I am adding all three.

Reading is where Postgres needs care. A user's rows are spread across the whole table, and with default costs the planner probably prefers a sequential scan plus a sort over the (user, time) index. Since rows go in in time order, the index order matches the table order, so index reads are close to sequential. Lowering random_page_cost to 1.1 tells the planner this. I use SET LOCAL inside a transaction so the setting ends with that read and does not affect the connection's other queries. A plain SET would leak. On SQLite, or when the store is not open, I skip the transaction: a closed store gets notOpen(), and an open SQLite store reads directly.

The test has to pin down several things. Rows of the same time come back in write order, even across two batches when the second is earlier. Results are the same from the writer, from a reader opened alongside it, and after a reopen. The range includes its start and excludes its end. The user match is exact, so "Jan" is not "jan". Awkward texts survive the round trip: quotes, newlines, non-ASCII, SQL-like text and long strings. The output vector is replaced rather than appended to.